A QNH datagram whose value is deeply nested arrays (a datagram can reach 64 KB) crashes the reader instead of being refused. It should be rejected like any other non-number, with a short log message naming its type, and the process should keep running.

Today lf_qnhValue throws "QNH {} is not a number" with v.dump() of whatever arrived. For a scalar such as true, that is a short, useful message. For a structured value, dumping a datagram's worth of nested arrays recurses once per level and overflows the stack. So the refusal path itself is what crashes. I keep the dump for scalars so the existing wording stays, and for arrays or objects I print v.type_name() instead, which gives "QNH array is not a number". I could shorten the dump instead, but it would still recurse through the nesting, so it would not help.

The test sends {"QNH": followed by 30000 '[' and 30000 ']' and expects gf_processQnhDatagram to return false and the log to say "QNH array is not a number". It also pins the scalar path: {"QNH":true} still logs "QNH true is not a number". Other dumps of incoming JSON, such as the version-reply parser, probably need the same check.